The connection tests leave two behaviours unpinned. The first is what closeClient reports and leaves behind when closing the client socket itself fails, rather than the shutdown. The second is exactly what goes on the wire when an empty file is sent, plainly or compressed. There is also a hazard in the fixture. A test that reads from the far end of the connected pair and gets nothing blocks with no limit, so a sender that writes too little hangs the run instead of failing it. Add coverage for both behaviours, and make such a wait fail within seconds.

The Connected fixture builds a loopback pair and adopts the near end into conn_ with a 5-second timeout. The far_ end, which the tests read from, gets no timeout at all. Any new test that drains far_ and expects a certain number of bytes would block forever if the sender came up short. So before adding such tests I give far_ the same 5-second timeout through net::SetTimeouts. A short read then ends in a receive error and a failed assertion instead of a hang.

For the close path, InjectedSendAndShutdownFailures already covers a failed shutdown: closeClient returns 1, logs "SOCKET ERROR - Shutdown connection: ..." and stays at ec_ServerUp. I want the same pinned when the failure comes from Op::Close instead. I first shut down sending on far_ so the graceful close does not wait on data. Then I inject 10038 on the first close. The expectation is a return of 1, the same "Shutdown connection" prefix with "Socket operation on non-socket (10038)", and the server still up. The connection must not think the whole server went down because one client socket misbehaved.

For empty files I prefer reading raw bytes off far_ to checking a mock sender, because the block layout is the contract with the receiver. A small helper loops net::Receive until it has the wanted size or the read stops. After SendFileData on an empty file and a writeLine of "end", exactly one kBlockSize block should arrive, beginning 02 00 00, which is probably a terminating or length-zero header. Then comes "end\n" with nothing between. The compressed path with level 1 should give two full blocks. The first begins 08 08 00 followed by the eight-byte empty zlib stream, 7801030000000001. The second begins 02 00 00 like the plain case. That pins down two things: an empty input still yields a well-formed zlib stream, and no stray or missing block appears.

Alongside this I am folding the separate deflate and inflate guard classes into one template parameterised on the end function. Their behaviour is the same, so the empty-stream test also exercises the deflate guard's cleanup path.